Several tests need a repository location that two connections can open at once, in effect two processes. Each builds that location itself: a fresh PostgreSQL schema in the PostgreSQL pass, otherwise a uniquely named SQLite file in the temp folder, with its own cleanup of the journal files. The copies have already drifted, for example in which journal suffixes get removed. I want this to live in one place in the shared test support, so every such test gets the same behaviour and the same cleanup.

Today the attack-membership test that revokes from a second connection picks its location inline. In the PostgreSQL pass it asserts that testCluster() is non-null and takes newLocation(). Otherwise it builds a temp-directory path from a prefix, getpid() and a static atomic counter. At the end it removes the file plus "-wal" and "-shm", but only if control reaches that point. The reverse-query model check does the same with a Cleanup struct that also removes "-journal". So the two copies disagree on suffixes, and in this test a failed ASSERT returns early and leaves the SQLite files behind.

I'll move this into a small RAII class in the fixture support, SharedLocation(prefix). It chooses the location the same way and removes "", "-wal", "-shm" and "-journal" in its destructor. Copying is deleted so the files are removed only once. It has to be declared before the repositories opened on it, so they close before the files go. If the PostgreSQL cluster did not start, the location comes back empty rather than asserting inside the constructor. Each test then asserts that the location is not empty, with a message naming the missing cluster. The manual removal at the end of this test goes away, along with the unistd, atomic and filesystem includes it no longer needs, and the model check switches too. Both tests should still pass on both backends. Probably worth checking that no temp .db files remain after an SQLite run.